Trailing comments in this header don't follow the project's formatting rules. The ExFatChainEnd enumerators pad their comments into a wide column where one space before `//` is expected. Formatting should match what the formatter produces, so that later format runs stay quiet and diffs stay meaningful.

The ExFatChainEnd enum lists Complete, Ended, Broken, Cycle and RunLimit, each with a trailing comment. The comments are padded with extra spaces, so they line up in a column wider than the longest enumerator needs. The project's formatter aligns trailing comments one space after the longest item. Hand-made padding like this gets rewritten on every format pass, which adds noise to unrelated changes. Other files in this same pass (the imaging job header, the FLAC parser, the imaging dialog, the bit reader) get the same kind of fix: trailing comments, single-line short bodies and brace placement.

The change here is whitespace only. The enumerators, their order and the comment wording stay exactly as they are, and the column now sits one space past "RunLimit,". Nothing changes behaviour, so no new test is needed. Existing tests should simply still build and pass. A run of the formatter in check mode over the file should then report nothing to change.